Exporting a raw picture stream from a camera task loads the record's whole chunk list into memory before anything is copied. A stream with millions of pictures therefore needs a very large vector, and the export can fail or stall on it. Exporting such streams should keep memory bounded by reading the chunk list from the task file a part at a time. The exported result and the report of left-out bytes must stay the same.

Today ReadFileRecord reads the head, then reads every entry into a byte vector and unpacks it into samples or chunks. For a raw stream that means one StreamChunkEntry per picture, all held at once. The export paths only walk the chunks in order: ExportFileRecord sums the gaps between neighbours, MediaDataOf needs only the first chunk, and MediaDataCutShort scans until a chunk falls outside the box. None of them needs random access, so a visitor that reads pieces from the task file is enough. I am not making chunks lazy everywhere. I will add an opt-in flag to ReadFileRecord, which records where the entries sit and how many there are, and add a walker that works on either form. Other callers keep the full read. Rebuilt records and clips still load their entries, because only raw streams grow this large.

There are a few edge cases. Length() must count chunkCount when the chunks were left in the file. Otherwise record sizes and offsets after it go wrong. The entry area is deciphered as one unit, so the pieces must start on block boundaries. 4096 entries is a multiple of 4, and the last piece is the tail of the whole area. A failed read reports the walk as damaged rather than a short walk. Callers that stop early, such as the first-chunk lookup, get kStopped. A test should export a long stream with stereo sound between its pictures. It should check that the gap total and the cut-short detection match the in-memory path, including when the count is just over one piece.